Every undo step copies and compares the bytes of every tab in the group, even for a single knob turn on the shown tab. That is wasted work on each edit. I want a step to keep only what it can actually change. Steps that reach other tabs must still come back whole on undo and again on redo: swapping tabs, copying one tab onto another, importing a preset into another tab, and boost over every tab. The Amp should get the shown tab resent only when that tab changed, and nothing for the others. A knob turn right after saving must stay a separate step, so the saved state remains reachable.

At present, EditHistory::begin snapshots the whole of image().group, along with the globals and the boost snapshot. diff then walks all GroupSize bytes to find what changed. record(), which takes in the Amp's own changes, also receives a full group array as its "before". Every small edit therefore copies and compares every slot, although almost every step touches only the shown slot. This probably costs a lot for something that happens on every knob movement.

My plan is for an open step to keep the shown slot's record up front and nothing else. An edit that reaches further declares it before writing, through willChange(slot), with -1 meaning every slot. A bitmask, kept, in Before records which slots have their bytes stored, and a static_assert checks that SlotCount fits in it. diff then looks only at kept slots, skips a slot whose whole record is unchanged, and skips the globals with one equal check when they are untouched.

I considered another route: keep the full snapshot but make the diff cheaper. That still copies the whole group on every begin, so it does not remove the real cost. A third route is to snapshot whole only when the step is "of a tab". That ties correctness to a flag that does not say which slots change. Having the editing operation name the slots it touches is more precise, and it costs nothing for ordinary knob steps.

Several edge cases need care. willChange must do nothing outside an open step (depth_ == 0) and must ignore slots at or past SlotCount. keep() must not overwrite a slot it already stored, or a second willChange in the middle of a step would lose the true "before" bytes. Nested steps join the outermost one, so their willChange calls go to the same Before. record() now takes a preset::Record for the shown slot and builds a Before with only that bit set. In the editor, takeAmpChange's parameter and its callers have to switch to a Record, and a small shownRecord() helper supplies one. swapSlots, copySlot, importRecord and boostAllTabs all have to call willChange for the slots they write before they write, with -1 for boost over every tab. I still need to check each of them for any other path that writes a non-shown slot without going through them.

The tests should pin down the full round trip. I will fill every slot with distinct PreGain values and alternating BoostAlt values and start history. Then I run each kind of step: a swap of two other tabs, a swap involving the shown tab (slot 2), a copy onto another tab, a copy onto the shown tab, an import into another tab, and boost over every tab. For each one, the test asserts that the group differs and that exactly one step was pushed. After undo the group must equal the one from before, and after redo the one from after the step. The Amp should receive a single whole preset for the shown slot only when that slot changed, and nothing otherwise. Boost is excluded from that send check, because it sends only the shown slot's flag.

I also want cleanStateFollowsSave to cover merging. After redo returns the document to its saved state, turning the same knob again (PreGain to 26) must push a second step named "A3: PreGain 25 → 26" instead of merging into the saved step, and the document must then read as modified.